The harness and tests compare URL-item status against bare numbers such as 10 and 50. A reader cannot tell what those numbers mean, and the comparisons can silently drift if the status values ever change. Status checks should read by name, such as new or downloaded.

In this harness's main, two places read a record's status against raw numbers. The abort watcher counts an item as done when its Status is not 10. The summary does two things: it tallies a result detail for every record whose GetStatus() is not 10, and it counts pages when the status is 50 and StoredTextKind says Page. Other test and benchmark helpers use the same literals, including 30, 40 and 60 in the realistic-list filler. They also need the named values usNew, usDownloaded, usFailed, usInfoRetrieved and usNotAFile.

I use the existing named status constants rather than adding local ones. That keeps one meaning in one place across the harness, the tests and the benchmark. It is purely a renaming, so counts and abort timing must stay the same. Existing tests that check Downloaded counts against the printed summary should keep passing. The page condition gets long, so I wrap its increment onto its own line.